The mesh queue's end-to-end tests already check that a figure's parts merge into one entity with a shared atlas. They never check what happens when a node holds both merged entities, the full one and the half one. Nothing confirms that the entity's wanted detail picks which one gets drawn. Wanted 0 should draw the full merge. Wanted 1 and 2 should draw the half merge, since a merge has no third level. A wanted detail outside 0 to 2 should filter nothing. Without coverage, a regression in this selection could draw both merges or neither, and no test would catch it.

The existing case, TheFigurePartsMergeIntoOneEntityWithASharedAtlas, builds a single merged entity and clears the queue afterwards. It never exercises a node that carries two merges at once. So the path where the queue consults the node's merged-entity mask against an entity's wanted detail is untested. I want a test that makes both merges and then walks the wanted detail through its values.

For setup I follow the existing fixture. I load figure.mbf as the bone, load figure_parts.mmf with LoadMeshEntity, and set the draw setting recursively. I then call MergeMeshEntityByLevel for level 2 and then level 1. GetMergedEntity(0) and GetMergedEntity(1) should both come back as QelMergeMeshEntity. I assert that GetMergedEntityMask is 3 and that their GetDetailLevel values are 1 and 2, so a later failure points at the selection rather than at the setup. The merges probably depend on available memory, so I pin the working set to 1 GiB with SetWorkingSetOverride. A scoped struct resets the override to nullopt, which keeps it from leaking into other tests even if an assertion bails out early. Then EnableMergedEntities.

To tell which merge was drawn, I count SetIndices calls tagged with each merge's first merged index buffer. That pins the draw to a specific entity rather than just counting draws. The cases are 0, which draws only the full merge, and 1 and 2, which draw only the half merge. Then 3 and -1 both draw both merges, since an out-of-range wanted detail filters nothing. Those last two are the edge cases most likely to break quietly. Each case sets the wanted detail on both entities, runs Update and DrawFrame, checks both counts under SCOPED_TRACE, and clears the queue so counts don't carry over between cases.

Nothing outside the test should need to change. If any case fails, the selection code in the queue still needs a look.